Presets don't work at all. Loading a preset file always does nothing and returns false, and there is no way to save the current sound as a preset. Users need to save their settings to a .qexp file in their preset folder and load such files back, honouring their load options. The editor also needs to be told when a preset was loaded or saved. Restoring host state should be just as robust as loading a preset.

Right now loadPreset ignores its path and returns false, so the editor's preset browser cannot apply anything, and there is no save entry point. setStateInformation reads the host's bytes with getXmlFromBinary and hands the parsed tree straight to parameters.replaceState. That means whatever the host gives us under a matching root tag replaces the state wholesale. Values missing from the blob are not kept, and nothing checks the values.

I want loading a preset and restoring host state to go through the same shared handling. Otherwise a user-edited preset and a host blob would be checked differently. So I'll move the XML reading and parameter replacement into helpers, and the preset file handling into its own unit. The processor just calls into those and sends "PresetLoaded" or "PresetSaved" on success. A failed load or save sends nothing and returns false.

savePreset gets declared in the header. Its contract is that ".qexp" is appended unless already present, and an empty path means a cancelled dialog. Loading needs settingsTree for the ignore options. Saving probably also needs values not yet flushed into the tree by the timer, and it should leave bypass out.

Tests should pin down several things:
- the saved file's header, attributes and element count
- the case-sensitive extension check
- silence on cancel
- the load options
- round-trip stability under fuzzing
- host restores that take the root tag in any case and keep what the state lacks